When a serial port won't open, the error only repeats the system's text, and comN always maps to /dev/ttyS{N-1} unless $ORBEX_COMN is set. On machines with USB adapters, users need comN to find the right device. They also need advice on what to do when opening fails. Code using the port should be able to tell that the line has hung up.

Today resolvePortName checks $ORBEX_COMN and otherwise falls back to /dev/ttyS{N-1}. Open throws an EComError built from the name and the worker's openError text. Open keeps no record of which device path was tried, and the worker does not expose the errno it holds for the failure, so no useful advice can be given. My plan is to make the port map a second source, consulted only when the environment variable is empty, so an explicit override still wins and ttyS stays the last resort.

Open then keeps the resolved path and passes the worker's openErrorCode to a diagnosis helper. The hint goes on its own line after the reason, and only when it is non-empty, so messages without advice keep their current shape. SetLineParams failures get no hint. The header comments have to describe the new resolution order and the optional hint line. I'm also adding lineGone() over m_vanished; how it gets set still needs checking. Tests should cover the env-over-map-over-ttyS order and a message with no trailing "\r" when the hint is empty.